The in-process emitter test fixture takes its service pieces down by hand in a teardown, which repeats what destroying its members already does. That fixture should rely on the members going away in reverse order on their own, with its comment saying so.

Right now InProcessEmitter::TearDown resets registry_, then object_, then clients_, then connection_. SetUp builds things the other way round: the registry is made from *object_ and *clients_ and registers the notification signals against it, so the registry has to go before the object and clients it points at. C++ destroys members in reverse order of declaration. If the members are declared connection_, clients_, object_, registry_, which is probably how they already sit, the hand-written teardown just repeats the destructor and is one more place to keep in sync when a member is added. I still need to confirm that order in the class body, and see where db_ and options_ sit, since the registry's signals use them.

I'll drop TearDown and extend the class comment to say the pieces are taken down in reverse order, so anyone adding a member knows that declaration order matters. Keeping the explicit resets would hide a wrong declaration order rather than fix it. No new test is needed. The existing emitter tests should still pass, and running them under a sanitizer would catch a wrong destruction order.